Several report printing files each define their own copy of the run-piece helpers and the Text/Value wrappers, and the copies already disagree: `Grk` means the Greek style in one file and the Greek-text style in others. I want one shared definition so every report uses the same styles, with the rendered output unchanged.

Right now the `required` header and at least two other report files each declare their own `Piece`, `Pieces`, `Txt`/`Sub`/`Grk` helpers and `kNormal`/`kBold`. Each file also wraps `TextRun`/`ValueRun` in its own Text/Value. One file has both `Grk` (kGreek) and `GrkText` (kGreekText), while the others use `Grk` for kGreekText. The shared version should follow the file that has both, so `Grk` means kGreek and `GrkText` means kGreekText. That means every `Grk` call in the required code has to become `GrkText`, otherwise its Greek letters change style. `Sup` also has to be available from the shared header.

The shared header provides global Text/Value that take x and y explicitly. The required namespace keeps its short runX-based overloads and forwards to them. Inside `required`, an unqualified `Text` would find the namespace's own overload, so the calls must be written as `::Text` and `::Value`. The file whose wrappers took only x now has to pass `p.lineY` at every call. A test should confirm that the rendered reports come out unchanged, especially the Greek glyph styles in the required sections.